Folder commands report an unrecognised system error, such as an I/O failure, as error 57 with the system's own wording, while the rest of the program's file commands say 75, "Path/File access error". Folder commands should give the same number and wording so scripts can handle every file failure the same way.

Today folderError has its own errno switch. It maps EEXIST to 75, ENOENT and ENOTDIR to 76, EACCES, EPERM and EROFS to 70, and ENOSPC and EDQUOT to 61. Anything else falls to 57 with strerror text. errorFromErrno and renameErrorNumber each keep their own slightly different tables. I am moving all of these onto one shared errno-to-number table in the errors code, with a caller-chosen fallback. The obvious default is the path/file access number, which errorFromErrno already fell back to and which is probably 75. Because of that, EIO and any other unlisted code stop being 57 with a raw system string and become the common access error.

The shared table maps EEXIST to "File already exists". Folder commands have always answered 75 for a name that is already there, so folderError has to keep that case in its own words rather than take the table's number. The other listed codes keep their old numbers, and the permission case keeps its "Permission denied" text. In the test, EIO should now expect 75, and the existing cases stay as they are to confirm nothing else shifted.